Writing an image that holds many small moved game files, and then checking what was written, costs more time than it should. Every batch writer, every check and every file read allocates and clears a new buffer, sometimes more than the file itself. The buffers should be reused from one call to the next so that these runs spend their time on the data.

Today SectorBatchWriter owns a std::vector sized to the smaller of sectorCount and kBatchSectors times kRawSectorSize. A fresh writer exists for each piece it writes, so every small file gets newly allocated and zeroed memory. The check of written sectors does the same with its own batch vector, and reading each game file's old contents builds a new vector per file. Across a run of many small files, clearing that fresh memory probably costs as much as the work the buffer serves.

The image object lives for the whole run, so I give ImageFile a buffer that only grows. A call hands back a span over its first `bytes`. SectorBatchWriter then stores a span into it rather than a vector. Because the writer and the check each run one at a time, none of their views should overlap. Still, I need to confirm that no two SectorBatchWriters on the same image are alive at once, and that nothing reads batchBuffer during a write. Also, reused memory comes back with old bytes in it. The writer fills each sector through encode before it writes, so it only ever writes what it has filled, and that should be fine. For the read side I keep one vector across files in forEachMovedGameFile. To support that, NewContents now reports whether its contents are held in that buffer, rather than moving them out. PreparedWrites gets its own kept buffer for pieces filled a part at a time. A test should write and verify a sequence of files of differing sizes, small after large, and check the image bytes, so that no leftovers leak into the result.